When claiming a serial port fails at the last step, putting the line into raw mode, the port stays marked for exclusive use. Other programs, and later attempts by ours, then cannot open the device, even though we never finished claiming it. A failed claim should leave the device as open to others as it was before. Separately, the comment on the writable-wait helper misdescribes when it returns false and should be corrected.

claimPort takes an advisory flock, then sets TIOCEXCL so that programs ignoring the lock are kept out, and then calls setRawMode. If setRawMode fails, we return failureFor(errno) and leave TIOCEXCL set on a port we are giving up on. I want to clear it with TIOCNXCL on that path. I have to capture the failure code from errno first, because the ioctl call may overwrite errno. I ignore the result of TIOCNXCL, since the original error is the one worth reporting. The flock is probably released when the caller closes the fd, but I should check that the caller does close it on failure. A test should make setRawMode fail, for example by using a tty descriptor where TIOCEXCL still succeeds, and then confirm that the original error comes back and that a second open of the device works.

waitWritable already returns true on any positive poll result, including a hang-up, and false on a timeout or a poll error. Its header comment wrongly says it also returns false when the device can take no more bytes. I am fixing that comment and collapsing the last two returns into a single `return ready > 0`. This changes no behaviour.